The animated GIF control's remote loader trusts the server too much. It accepts any address that parses, not only web ones, and a slow or endless server can keep a fetch open indefinitely. Its size check does not stop a server that streams a huge body or endless headers from using up memory. It can also report success from the first bytes of a file that turns out not to decode. I want remote loads restricted to http and https, held to a size cap and a deadline, and reported complete only once the GIF actually decodes.

Today `LoadAnimatedGIF_Remote` accepts any URL that is valid and not relative, so file and data addresses go straight to the network manager. The only limit is a `downloadProgress` handler that aborts once the received count or announced total passes `GifLimits::maxFileBytes`. The body sits in Qt's reply buffer until `finished`, where `remoteFinished` reads it all, checks the six-byte signature, and emits `RemoteLoadComplete` with a width and height read straight from header bytes 6 and 8. Only after that does it call `processGIF`, which decodes. So the caller can be told "complete, this size" for data that then fails to decode, and nothing bounds how long the fetch runs.

The progress-signal cap can't hold memory down because Qt buffers whatever arrives before the signal lets us react. Header lines don't count as progress at all, so a server sending headers forever is never stopped. I'll shrink the reply's read buffer to the smaller of 64 KiB and the cap. On each `readyRead` I'll move the bytes into a buffer the control owns, and abort as soon as that buffer plus `bytesAvailable` would exceed the cap. When the response metadata arrives, I'll also abort if the announced `Content-Length` is over the cap, so an honest but oversized server is turned away before any body arrives. Self-aborts set a flag, so `remoteFinished` fails even if the reply's error state looks clean.

Endless headers and stalled servers need a deadline, not a byte count. The control already has `ControlTimer` on the injected `Clock`, so I'll add a second one for this. Its timeout aborts the reply, and the reply then finishes with an error and goes through the normal failure path. Staying on that timer, rather than a `QTimer` or a transfer timeout on the request, keeps the deadline driven by the same clock the tests control. The deadline and the cap become a small limits struct with a setter. Its defaults are 30 seconds and the existing file cap, and tests can lower them.

Replacing a download now goes through one `cancelRemote`, which stops the deadline, drops the buffered bytes, clears `download_` and aborts the old reply. The `readyRead` handler ignores replies that are no longer current. At finish, I'll add any unread remainder to our buffer and check the total against the cap once more. For the scheme check, I'll lowercase it and require http or https with a non-empty host. The destructor should clear `download_` before aborting, so the abort's `finished` has nobody to report to.

Decoding moves ahead of the completion signal. I'll split the decode out of `processGIF` into a static `decode` that returns the animation or null. `processGIF` then takes the decoded animation, and the fit-to-image-on-stretch logic moves inside it so the file, array and remote paths share it. The remote path decodes first and fails if that fails. Otherwise it emits `RemoteLoadComplete` with the decoded logical screen size, and installs the animation only if the caller didn't cancel. With this, the hand-rolled `le16` reader and signature check can go.

Tests should use the local one-request server with a small cap and cover several cases. A Content-Length over the cap must fail. An endless body must fail without the server sending unbounded data. Endless headers must fail once the manual clock passes the deadline, and the server should then see the connection close. Addresses that are not http or https, or have no host, must fail at once. A body that passes the signature but doesn't decode must produce only `RemoteLoadFailure`, never `RemoteLoadComplete`. A good GIF must still report its screen size in twips.